The Server class exposes its components (listener, config store, database connection, timer) as public members, and it has redundant entry points (Stop wrapping ShutDown, HandleWindowShown behind OnWindowShown). Front ends reach into the internals to save window placement or read the listening address. They should use a small, clear surface instead, so the internals can stay private.

Today OnWindowShown only forwards to HandleWindowShown, which calls PostStartListening. Stop wraps ShutDown in ShowingErrors, and ShutDown itself calls log_.AppendTypedLines with no error handling. Both HandleWindowShown and ShutDown are public, so a front end can call the version that lacks the message-box handling by mistake. The components listener, db_connection, shared_query, config_store and watchdog_timer are public too, probably because front ends use config_store for window placement and listener for the status line. I collapse each pair into one entry point. OnWindowShown calls PostStartListening directly. ShutDown does its own ShowingErrors, and Stop goes away. PostStartListening still returns early once start_posted_ is set, so a repeated show posts nothing.

Then I move the components to private. In their place I add narrow accessors. ListeningAddress and ListeningPort forward to the listener. SaveWindowPlacement and RestoreWindowPlacement forward to the larvek free functions over config_store. These two still throw the file's errors, as the header says. Callers of Stop, HandleWindowShown and the public members in the console and desktop front ends need updating, and I still need to check each one. A test should check that a failing AppendTypedLines inside ShutDown shows an error rather than propagating. It should also check that placement saved through the server restores the same geometry.